When a publish record is kept, each uploaded file's SHA-256 comes from reading the file from disk a second time. That costs an extra read of every file. If the file is edited during the upload, the recorded hash can differ from what the server actually received. The record should reflect the bytes that were sent.

Today UploadJob's send computes Sha256OfFile on the local path before the transfer, whenever publishRecordFolder is set and the file has no hash yet. The connection classes never touch hashing. The fix belongs with the connection, which already reads every byte it sends. RemoteConnection gets a pure virtual that switches on hashing for later stores, and FtpOutcome carries the hash back as sentSha256. In this FTP connection the override only sets a member flag. store then asks the request to hash what it sends and copies the hash into the outcome. SFTP does the same. UploadJob turns hashing on once in prepare and keeps the outcome's hash per file.

Retries are the edge case. When a passing refusal forces a rewind and resend, the hash must cover only the final pass, not build up across tries. That should be checked in the request's rewind. The unproven-size outcome is a fresh FtpOutcome, so it must carry sentSha256 over as well. Tests should pin down that the hash matches the bytes sent, including after a retry.